Some source lines in the project are laid out differently from the house formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. Bring this file, and the others in the same state, into line with the formatter. That keeps later changes free of whitespace noise.

In skyHighByteLevel, the return that turns the max_element iterator into an index is split across two lines even though it fits on one. In brightestStarSample, the line that takes the std::max of the four neighbours of sample i is too long for the column limit. Neither has any bearing on behaviour. The histogram of high bytes, the loop bounds from 1 to height - 1 and width - 1, and the min-of-centre-and-brightest-neighbour logic all stay exactly as they are. The fix is only to reflow these two statements the way the formatter would: join the first onto one line, and break the second after the assignment.

I'm not doing any hand refactoring, such as pulling the neighbour expression into a helper. That would turn a formatting pass into a logic change. The same reflow probably applies to the guide-head readout, the INDI rate lambda, the defaults dialog lambdas and the colour display test, and they should go together. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved but whitespace.